When a card's offload ends before the safety backup has copied every file, the card view still shows a normal "done" state with a plain "mirroring N/M" suffix, as if the backup were still running. The plan preview also says "Nothing new to copy" even when already offloaded files still lack a proven backup, so the user has no reason to press Start. The card should say plainly that the backup is incomplete, in warning colours. The plan line should tell the user that files still need their backup. Otherwise users may remove a card believing it is fully mirrored.

Today the card row's display helpers know two backup outcomes. If `mirrorCompletionConfirmed` is set, the suffix is " · mirrored". If `safetyBackupFailed` holds, because failed files exist or the mirror state is failed, the title becomes "Backup failed" and the colours switch to failed and warning. Every other case falls through to the ordinary done styling, and `mirrorSuffix` shows "mirroring verified/total" whenever `mirrorTotalFiles > 0`. That case includes a done row whose ended offload never tried to back up some files. Those files will only be handled by the next offload, so "mirroring" is misleading: nothing is actually in progress.

The data layer now reports the missing piece. `MirrorStatus` gains `notCopiedFiles` and `PlanPreview` gains `filesNeedingBackup`. Both are read as optional JSON ints that default to 0. I assume the row exposes this as `mirrorNotCopiedFiles`, and probably also as `alreadyVerifiedFiles` for the done line. Whether the row-building code fills those fields still needs a look.

I'm adding a predicate, `safetyBackupIncomplete`, next to `safetyBackupFailed`. It is true only for a done row that has a mirror state, is not confirmed complete, is not failed, and has `mirrorNotCopiedFiles > 0`. Failure takes precedence because the predicate excludes it explicitly, and because the failure check comes first in every helper. The title, title colour and progress colour use warnings rather than failed styling, since the data still sits on the primary and Start will finish the backup. The detail colour is warnings, as it already is for failure. I considered folding this into `safetyBackupFailed`, but that would call a recoverable gap a failure.

`mirrorSuffix` gets a branch, placed before the generic "mirroring" branch, that shows " · mirror incomplete verified/total". It comes after the confirmed and failed checks, so those still win. The `mirrorNotCopiedFiles > 0` test has no done-state guard there, unlike the predicate. That seems fine, because a running offload should not report not-copied files, but I should confirm it.

For the plan preview, `planLine` gains a case before the final "Nothing new to copy" fallback. When `filesNeedingBackup > 0`, it says that many files still need their backup, along with the already-offloaded and filtered counts. Because it sits after the earlier returns, it only applies when nothing new is planned. In `doneLine` the safe-to-remove count prefers `row.alreadyVerifiedFiles` when present and otherwise falls back to the plan's `filesAlreadyOffloaded`, as before. The new format strings need localization entries, and so does the "Backup incomplete" title.

Tests should pin down several cases. A done row with not-copied files and no failure gets the "Backup incomplete" title, warning colours for title, detail and progress, and the incomplete suffix with the verified/total counts. The same row with failed files or a failed state still shows "Backup failed". A confirmed row still shows " · mirrored". A row with zero not-copied files keeps "mirroring". `planLine` should produce the needs-backup text only when nothing new is planned and `filesNeedingBackup` is positive. JSON without the new keys should parse to 0.